The GL test helpers have two ways to read the offscreen frame back. One gives a bottom-row-first frame with its own brightness helper. The other copies that frame into a top-first still. Tests should have a single readback type and a single function instead of near-duplicates.

Right now readStill in this stills support file calls readTestFrame. That returns a FramePixels whose rgb is bottom row first, as GL reads it, and whose at() flips y. readStill then copies each row through at(0, y) into a Still in top-first order. FramePixels also carries meanBrightness, which overlaps with what Still already offers. So tests pick between two readbacks and two averaging helpers for the same pixels. The simplest fix is to make readTestFrame itself return a Still with the rows flipped at read time, and then drop readStill and FramePixels.

The flip has to keep exactly the top-first order readStill produced, or the scene checks will read the wrong pixels. Two things need checking. The white-share check in the scene 7 test still has to see the same rows, and mean(x0, y0, x1, y1) has to match the old top-left meanBrightness in the mesh tests. drawSceneStill will just return readTestFrame. Callers of readStill and meanBrightness move to readTestFrame and mean. I'll also fold openTestFrame into GlTest::SetUp, since it is its only caller.